The serial line that CLI device commands open does not match what the desktop program opens for the same configuration. Each command sets only a baud rate, taken from --baud or defaulting to 9600. The port speed, stop bits and flow control in the config file are ignored. Also, --baud is not accepted everywhere a port can be given: it is missing from the verify commands and from printer import. I want every serial-opening command to take its line settings from the configuration, with --baud overriding only the rate, and the usage text to show that. A bad --baud value should be a usage error.

Right now each command handles the line by itself. device info and import taxi call SetBaudRate with args.intValue("baud", 9600). import cash passes the same expression to SetSerialLine. The shared DeviceOptionKinds used by import printer and the verify commands does not list "baud" at all, and OpenPrinterLine never sets line options. The result is that the PortSpeed, PortStopBits and PortFlowControl settings in the config are skipped, and a printer that works in the desktop program at 19200 with two stop bits cannot be reached from the CLI.

I'll add one helper, SerialLineOptions(args). It starts from LineOptionsFromConfig(Config(), ...) and replaces only BaudRate when --baud is present. A value that is zero, negative or not a number becomes an EUsage error ("Zła prędkość"), not a silent fallback. ReadDeviceOptions stores the result in TDeviceOptions.Line, and OpenPrinterLine applies it before opening. info and taxi call SetLineOptions directly, which keeps the desktop frame in one place instead of spreading defaults around again. The cash register is the exception: it keeps its own frame and takes only the rate, as the desktop program does, so SetSerialLine gets just BaudRate. "baud" has to go into DeviceOptionKinds, and the help strings for import printer, import taxi and the three verify commands need "[--baud N]" next to "[--timeout MS]".

For the test, I'll point each command at a pseudo-terminal, using a config with 19200 baud, two stop bits and no flow control, since that is all a pty accepts. When the first byte arrives, or the process exits, I'll read the termios settings. Each case runs with and without --baud 57600. The checks are the speed, plus the stop bits and flow control for every command except cash.